The browser window ignores several things users expect from a file browser. Dropping a folder or file onto it does nothing. Naming a path on the command line does nothing. The view menu's thumbnail, tile, icon, list and details commands do nothing, and neither do back, forward and up. We want all of these to work. A dropped or named folder should open in the tree and the list. A dropped or named file should open its folder with the file's row selected, so the data view shows it. The view menu should mark the view that is actually shown. The back, forward and up buttons should be greyed whenever they cannot act.

The main window today handles close, command, create, size and the splitter's mouse buttons, and it acts as the browser host: it sets the title folder and shows a folder in the list. Commands such as the view ids and the navigation ids are treated as unhandled. The test that sends 40029 and others to prove they change nothing confirms this. That test will have to shrink to a truly unknown id once these commands do something. The window also keeps no record of where the user has been, so there is nothing back or forward could act on.

I'll add an OpenPath entry that takes a folder straight to the tree, or for a file goes to its directory and selects the row. A path that names nothing is ignored. Drops and the command line both use it, and the application's startup calls it on the first argument after the window is revealed. I'm also pulling ShowWindow plus UpdateWindow into Reveal. For history, I'll keep a NavigationHistory member instead of asking the tree, because the tree knows only the current selection. GoBack and GoForward move through the folders shown and let the tree follow. GoUp becomes a host override, probably so the list can ask for it too. It goes to the parent of the current folder, and the desktop has no parent. SetListView maps a command to a list-view mode, then reads back the view actually in force before placing the radio mark. A list that refuses a view, like Wine refusing tiles, must not leave the menu claiming it.

Tests should cover these points. A dropped file selects its row. A bad path changes nothing. Back and forward are grey at the ends of the history, and up is grey at the desktop. The menu's radio mark matches LVM_GETVIEW after each view command.